The sync tests' shared fixture has grown wordy, and the suite around it is being cut back to the cases that matter. The helpers that read the store file need to say the same thing more compactly. They must still return nothing when no store file exists, text per row with "nil" for NULL, and eTag maps keyed by ID. The point is a leaner test suite that is easier to maintain.

Today `query` returns early with an empty list when `TQPersistentStore::storeURL()` does not exist. Otherwise it opens the database read-only, prepares the statement and steps through it in a while loop, pushing `columnText(0)` or "nil". I want the same behaviour with less ceremony. I'll guard the open with a positive `exists` check and keep a single return of `texts`. I'll fold prepare and step into one for statement, which also scopes the statement to the loop. In `storedETags` the temporary `tab` only serves two substr calls, so I'll inline `row.find('\t')` twice. That repeats a cheap search on short strings in exchange for one fewer name.

The edge cases have to stay identical. A missing store file still yields an empty list. A row with no tab can't come from the SELECT, which always joins with char(9). Even if one did, npos gives the whole row as key, and npos + 1 wraps to 0, so the value is the whole row, exactly as before. No new test is needed. The existing sync tests that call `query`, `storedETags` and the path helpers should pass unchanged, and that pins the behaviour.